Recording scope samples to CSV costs more per sample than it needs to. Every time row, which is written for every sample, is first assembled in a scratch buffer, copied into the file's output buffer, and its error code passed back up. At high sample rates this overhead adds up. When the output buffer already has room, the row should go straight into it. The bytes written, the periodic flushing and the error reporting must all stay exactly as they are today, and X-axis rows and very wide rows must keep working.

Today `record` always goes through `write_row`. For a time row, that builds the text in a 160-byte stack array, provided `time_digits + columns_ + 1 + number_digits + 2` fits. It writes the time, `series + 1` commas, the value via `to_chars` bounded by 20 digits, `columns_ - series` more commas and CRLF, then hands the result to `write_line`. Rows that don't fit fall back to building the text in `line_`. So the common path does one copy into the file's buffer and returns an error code on every sample, even when nothing can go wrong.

I want to ask the file for a writable span big enough for the widest possible time row, format directly into it, and commit only the bytes actually used. That needs the file wrapper to expose reserve/commit-style calls (`room`, `commit`, `flush`), which I still need to confirm or add. Since the same formatting is now needed in two places, I'll pull it into a member, `put_time_row`. I'll also move `time_digits`, `number_digits` and the width formula into the class as `widest_time_row()`. The two `memset` plus pointer bumps become `std::fill_n`, which returns the advanced pointer.

The in-place path skips `write_line`, so it has to repeat that function's flush cadence itself. It bumps `rows_since_flush_`, and at `rows_per_flush` it resets the counter, flushes, and reports any flush error through `fail`. I should check that this matches what `write_line` does, so that rows are counted the same way on both paths. When `room` returns null, the code falls through to `write_row` unchanged. Its stack path then writes the buffer out as part of handing over the row. X-axis rows never take the new path. A row wider than 160 bytes can now go in place whenever the buffer has room, and it only takes the general path otherwise. Twenty digits covers the most negative 64-bit value with its sign.

Tests should check that the output is byte-identical whether rows go in place, through the stack array, or through the general path. They should cover the point where the buffer fills mid-stream, the first and last series, negative extremes, and a column count over 160. They should also check that flushes happen every `rows_per_flush` rows across both paths, and that a failing flush reaches `fail`.